A MongoDB query that is waiting on the server can't be interrupted today. A stop request doesn't end it, and when the socket timeout ends it, the error only carries the library's bare message. Such reads should be able to be given up like the other providers' server waits. The resulting error should say which server it was and what the wait was, so users can tell a given-up read from an ordinary failure.

Right now the MongoDB provider's RaiseMongoError hands each client error straight to EDatabaseError using the library's message, command and code. Once a read is sitting inside libmongoc, nothing on our side can reach it. A stop signal goes unnoticed until the library returns by itself, and the server wait is invisible to the code that breaks waits for other providers, such as the MySQL side with its IServerWaitBreaker. The library has no cancel hook for a read in progress. What it does expose is the stream vtable, so the new UMongoStream.cpp wraps each stream. The wrapper waits in slices of kSliceMs, looks for a stop or a give-up between slices, and reports a timeout through the timed_out hook. A read can't be cancelled on the server, so both CancelWait and AbortWait just set the give-up flag.

In this file that comes to two things. After the client is created, and before the ping, the client gets hooked up with WatchMongoReads so that the ping and every later read run on watched streams. RaiseMongoError then takes the thread-local note of a given-up read and puts it in front of the library message, while keeping the code and the command unchanged. Taking the note clears it, so a later unrelated error can't inherit stale text. When nothing was given up, the message stays exactly the library's. The header comment needs to list the new stream file too. A test should freeze the server's answer, using the proxy's new FreezeAt or a half answer, then signal a stop and check that the read ends promptly with the server named in the error.